Every service that needs the current time (the widget host, the command host, the share sheet, the Safari extension handler) takes a bare callback returning a double. Nothing in that type says which epoch it counts from: the widget counts seconds since 1970, while share and Safari `createdAt` values count from the 2001 reference date. Tests hand-roll these lambdas with magic numbers such as 1767225600 and 14400. I want one typed wall-clock dependency that production and tests share, so epochs and durations are explicit and tests can set or advance time readably.

Today the widget host test builds `WidgetHost::Services` with a lambda that returns a member `double now_`. It starts at `kNewYear + 60`, where `kNewYear` is the raw literal 1767225600. The timeline test moves time by assigning to `now_` directly. It adds 600 for an early wake-up, jumps to `kNewYear + 60 + 14400 * 5` for the last entry, and subtracts 86400 to simulate the clock being set back. It checks `nextUpdate()` against sums like `now_ + 14400`. These numbers work, but nothing says that 14400 is four hours or that the base is 1970 seconds.

The same shape repeats elsewhere. `HostServices` takes a `tick()` lambda that bumps a double by one on each call. `ShareServices` and the Safari handler take `[] { return 1.5; }`, and that value only makes sense relative to the 2001 reference date. A plain double-returning callback invites this drift. I am replacing it across these services with a shared clock interface that returns a typed instant. The conversion to seconds since 1970 then happens only where a wire format needs it, such as the publisher's widget snapshot. I could keep `std::function<double()>` and write clearer lambdas, but the epoch ambiguity would stay in the type.

In this test the fixture holds a fake clock constructed at `kNewYear + 60s`. I now define `kNewYear` as a `sys_seconds` built from `year{2026} / 1 / 1`, which is the same instant as the old literal. `Services` receives the clock instead of the lambda. The early wake-up becomes `clock_.advance(600s)`. The two jumps become `clock_.set(...)`, using `5 * 4h` and `- 24h` with chrono literals. `nextUpdate()` still reports seconds since 1970 as a double. I therefore add a small `dateOf` helper that converts an instant through the platform's 1970 conversion, and the expectations compare against `dateOf(clock_.now() + 4h)` and `dateOf(kNewYear + 60s + 4h)`. Because these instants are whole seconds, the converted doubles are exact and `EXPECT_EQ` stays valid.

The edge cases worth keeping are exactly the ones already pinned down. An early wake-up must not emit another change. Reaching the last entry's date must rebuild the timeline from now. A clock set back a day must still schedule four hours after the new now, not cling to the old timeline. The reload test must also schedule relative to the current clock. The new fake has to support both `set` and `advance`.

The other test fixtures must move with this. The QML widget fixture needs a clock at 2026-01-01. The command host fixture needs a clock starting at 1'796'000'000 that steps one second per reading, which keeps newest-first ordering equal to insertion order. The Safari and share fixtures need a clock 1.5 s after 2001-01-01 so `createdAt` still reads 1.5. The fuzzer needs a static clock at 1'000'000'000 seconds. Production wiring for each service will also need a real clock passed in, and that still needs a look.